The "Time's Up!" dialog should read as a clear prompt. The OK button belongs beside the goal-name question, and the stop button should start under the question rather than far off to one side. Users should see a tidy prompt, and a regression should be caught.

Today the modal check for the dialog covers several things. It checks the window title and that the goalName label shows m_strGoalName. It checks that goalName, up, down, ok and minutes are visible, and that the minutes field reads "15". Nothing checks where these widgets sit. The buttons can end up in an awkward spot, and probably do now, and the test would still pass. So I want the dialog laid out with OK to the right of the question and stop starting left of its middle, and I want the test to pin that down.

I will assert relative positions, not exact pixel coordinates, because fonts and styles change sizes across platforms. The first check is that the ok widget's x is greater than the goalName geometry's right edge. The second is that the stop widget's left edge is less than the name's centre x. Both checks run inside the WhenModal callback, so the dialog is shown and laid out by then. One edge case remains. geometry() is relative to each widget's parent, so these comparisons only mean something if goalName, ok and stop share a parent. I still need to confirm that once the layout is rearranged.